The convert and report tests don't match the layout the project's code formatter produces. Running the formatter over them leaves changes, which adds noise to later reviews. They should read as the formatter wants, with no change in what they test.

In ADeviceLabelBeyondLatin1IsRefused, the device label is written as two adjacent string literals on one line. The report tests have similar spots: long Run calls, an args initializer and a nested rfind check that the formatter wraps differently. The formatter probably places the second literal of such a pair on its own line, so I'll lay every one of them out that way.

The one thing to be careful about is that the literals must stay separate and must not be merged into one. In "\xC5\xBA"-style sequences, a hex escape followed directly by "d" or "b" would absorb that letter as another hex digit and change the bytes. Splitting the literals across lines keeps the same concatenated bytes. Nothing else should change: exit code 2, the "beyond Latin-1" message check and the missing output file all stay as they are. The existing tests still passing is the check here, since no behaviour is meant to change.